On POSIX, Ctrl+C, a `kill`, or closing the terminal ends the program abruptly, and any cleanup the program wants to do on such a request never gets to run. I want SIGINT, SIGTERM and SIGHUP to run the program's shutdown handler, even while the main thread is busy or blocked waiting. Afterwards the process should still end by that same signal, so shells and scripts see the usual status. A signal the user chose to ignore (for example under nohup) must stay ignored. Signal handling must be left as it was found once listening stops.

The console tests for POSIX cover only the ANSI effect. They check colour mapping, escapes reaching only a terminal that takes them, and the desktop file choosers. Nothing covers what happens when the process is asked to stop. I want a control-event listener that turns SIGINT, SIGTERM and SIGHUP into a call of a handler that the program supplies. Its tests belong beside these, since this file already covers the POSIX side of the console.

The handler cannot run inside a signal handler. It probably needs locks and output, and that is not async-signal-safe. A flag that the main loop polls does not fit either, because the main thread may be blocked for a long time. My plan is to block the three signals and have a dedicated thread receive them synchronously. The handler then runs on that listener thread, while the main thread stays where it is. Once the handler returns, the listener should restore the default disposition, unblock the signal and raise it again. That way the process dies by the signal rather than through some exit code I invent. A self-pipe with a classic handler would also work, but it adds a second way of waking the thread for no gain.

There are edge cases to handle. A signal whose disposition is SIG_IGN when listening starts must not be taken over. Otherwise `nohup` or a parent's choice would be overridden. The mask and the dispositions belong to the whole process, so two listeners at once would fight over them. A second construction while one is alive should throw `std::logic_error`. After the first one ends, a new listener must be allowed. Destruction must stop the thread and put back both the mask and the previous actions. Each blocked signal must end up unblocked again, and each disposition back at SIG_DFL where it started there.

For tests, a death test is the honest way to check that the process really ends by the signal. The helper in the child creates the listener and sends itself the signals. It then parks the main thread on a condition variable with a 10 s limit, so the main thread is demonstrably busy. The handler prints whether it ran on the main thread or on the listener. The expectations are KilledBySignal for each of the three signals, with "on listener" in stderr. A further case ignores SIGHUP, then sends SIGHUP and SIGTERM, and expects death by SIGTERM. Because a thread is involved, the death test style must be "threadsafe". A second, ordinary test runs two rounds. In each round it checks the refused second instance, then confirms the dispositions are SIG_DFL and the signals are unblocked.

While I am here, I want to make the existing tests leaner. The separate colour-number test and the escape test can merge into one table, run over a pseudo-terminal and a pipe that are opened once. I can extend the streamed colours to cover the mapping cases, and end with a direct `applyAttribute(0x9D)`, which should appear only when colours are on. The `Environment` RAII helper gives way to a plain setter. I save PATH by hand in the chooser test and restore it afterwards. The chooser table can drop its explicit call strings and chosen flags, because the expected arguments follow from the chooser name and success follows from a non-empty path.

The listener header and its implementation still need to be written, and the main program needs to construct the listener with its shutdown path. Those pieces have to match what these tests pin down.